Assigning to a key that is already present in a Hash can still grow or compact the table first, even though no new pair is added. That costs time on a very common path. It also means code cannot cache where a record's fields sit in the hash and then assign to them directly, because there is no way to tell when pairs have moved. I want assigning to a present key to be one probe and a value store. I also want a hash to signal reliably, including after copy or move assignment, whenever its pairs may have left their positions.

Right now both Set overloads call MakeRoomForOne before they look the key up. MakeRoomForOne checks whether 2 * (used_slots_ + 1) fits in the index. If it does not, it may Compact when dead_ is at least Len(), and then it rehashes to a larger capacity. So overwriting an existing value near the load threshold can compact entries_ or rebuild the index, even though the pair count stays the same. Compaction is the serious part: it slides live entries down in entries_, so any position remembered from before points at the wrong pair.

The fix is to reorder Set. I compute the key code and probe first. If the slot is found, I store the value and return without touching the table's shape. Only a missing key needs room. I'm pulling the load test out into a small NeedsRoom predicate so Set can ask the question without triggering the work, and MakeRoomForOne now uses the same predicate. There is an edge case here. When NeedsRoom is true, MakeRoomForOne compacts or rehashes, and the free_slot from the first probe is meaningless in the new index. So I probe again with the same code, only to refresh free_slot, before calling Place. Calling MakeRoomForOne unconditionally and re-probing each time would also be correct, but it puts a second probe on every insert, so I keep the re-probe behind the check. Both overloads, Value and string_view, need the identical treatment.

For callers that cache positions, the hash needs a counter, layout_, that changes whenever a pair may move in entries_. EraseSlot bumps it, because a deletion leaves a dead entry and can lead to compaction later. Compact bumps it because it really does move entries. A plain Rehash only rebuilds index_ and leaves entries_ where they are, so it needs no bump. A friend binder class can then read Layout(). It resolves positions with PositionOf, which returns SIZE_MAX when the key is absent, and it writes through ValueAtPosition.

Assignment is the subtle case. The defaulted assignments would copy or move layout_ along with the data. A hash could then take on a new set of pairs while its counter happens to equal the value a binder saw earlier. So I write both assignments by hand. Move assignment takes entries_, index_, dead_ and used_slots_ from the source. It bumps its own layout_ instead of inheriting the source's, bumps the source's too, and leaves the source cleared and zeroed so it is a valid empty hash. Copy assignment builds a temporary copy and moves it in, guarded against self-assignment, so it gets the same bump. The copy constructor can stay defaulted, because a fresh object has no binder attached yet. std::exchange needs <utility>. The header comments should say that assignment invalidates resolved positions and that Set on a present key never rehashes.

Tests should cover several things. Overwriting a present key with the table exactly at its threshold must leave the layout counter unchanged and leave earlier positions valid. Inserting a new key at the threshold must still grow or compact the table, and the new key must be findable afterwards, which checks the re-probe. Deletion, compaction, copy assignment and move assignment must each change the layout counter. A moved-from hash must report Len() of zero and must accept new Sets.